The SMTP/LMTP server keeps its own bookkeeping for accepted sessions: the set of live connections, the stopping flag, the pool that runs backend calls, and the guard that keeps the io_context running until stop. Any other front that accepts sessions has to repeat this, and copies can drift apart in how they stop, drain and join. I want that bookkeeping held in one shared place so every front behaves the same. The SMTP server should keep only what is SMTP-specific, such as its per-client session limits.

Today Server holds a reference to the io_context, a thread_pool sized by settings_.maxSessions, a std::set of live connections, a stopping_ flag, and a work guard that Start creates so run() keeps going while sessions exist. The destructor joins the pool, and Join waits for backend calls still running, such as a lookup abandoned at its deadline. Copying is deleted by hand. Connection asks the server through Stopping() and BackendThreads(), in Continue, after a reply, in ArmTimer, and in RunCall. None of this is SMTP-specific. Only sessionsPerClient_ and the per-client limits enforced on accept belong to this front.

I'll move the generic part into a class template over the connection type, constructed from the io_context and the worker count. It offers Start, Stopping, Workers and Join. Server then forwards Join to it and exposes it through Sessions(). Connection calls switch to Sessions().Stopping() and Sessions().Workers(). Ended stays on Server because it also has to update sessionsPerClient_. The hand-written destructor and the deleted copy operations go, since the member owns a thread pool and probably makes Server non-copyable by itself. That still needs a check.

Destruction order is the subtle part. A pool thread may still be finishing an abandoned call on a backend, so the pool must be joined before backends_ and settings_ are destroyed. Declaring the sessions member last makes it destroyed first, which replaces the explicit join in ~Server. Stop also has to be reworked against the new member. Tests should check that Stop drains idle sessions with the closing reply, lets a message in progress finish, and that run() returns. They should also check that Join after run() waits for an abandoned lookup, and that per-client limits are still enforced and released on Ended.